The rule for where a character's glyph sits in the font sheets (which sheet, which place on it, which source rectangle) is buried inside the image writer's glyph drawing. Other drawing code and tests need that same answer, so it should be available from the display interface and computed in one place.

Today `image_writer::glyph` works out the placement inline. A code below 256 goes to sheet 0, with its source at column code % 16 and row code / 16, one cell wide. Any other code gets a two-cell-wide source and is looked up with `full_width_slot`. On success it goes to sheet 1 + slot.sheet, at slot.column times the doubled width and slot.row times the height. On failure the sheet stays -1 and the cell is drawn empty. The same function also builds the mask-cache slot index from those values. I want to pull out only the placement: sheet, row, column and source rectangle. The slot index is a detail of the mask cache, so `glyph` goes on deriving it from the row and column, and the placement stays usable elsewhere.

Then `glyph` calls the new function. The index rule changes: for sheet -1 it now falls back to the code rather than 0. I need to check that the index is never used when there is no sheet. While I'm in the file, the clipping to the text image that `copy_to_screen` and `fill` each repeat can become one small helper. Tests should pin down a half-width code's row, column and rectangle, a full-width code on the right sheet with a two-cell source, and an unmapped double-byte code reporting -1.